A line can keep a quantity as large as 99999.5. In the text list's quantity column, and in the tile's badge, such a figure does not fit the label's width at its fixed bold font. It should show whole, shrinking the font if needed, so staff can read what is ordered.

The tile's quantity label, shul_l, is built in NSCaipViewCell with Helvetica-Bold 13 and a 28-point-wide frame. The same label serves the badge and the text list's quantity column. Nothing lets it shrink, so a six-figure value like "99999.5" overflows the frame and gets cut off. Widening the frame would disturb the tile layout and the badge's placement. Letting the label fit its text to its width keeps the frame and only affects long values. So I turn on setAdjustsFontSizeToFitWidth with a minimum font size of 6. Short quantities keep the full 13-point font.

In the existing text-list test I first dismiss the alert that selecting a shown quantity raises. Then I set the single line's m_fQuantity to 99999.5, switch to the list, and check two things. The label's text reads "99999.5" exactly, not rounded or elided. The text measured in the label's shownFont() is no wider than the label's frame, which confirms the shrink actually happens.